The test scenes build the same grey light material by hand in more than one place: CharacterScene and SolidScene each set the same ambient, diffuse and specular values line by line. That copy invites the two scenes to drift apart. Meanwhile the palette drawing paths for points, lines and faces are being consolidated, and these scenes are what checks them. Before leaning on the tests I want the light set up once and the solid case table laid out consistently. The rendered output of every existing case must stay exactly the same.

Today CharacterScene and SolidScene each declare a local zv_Material called light. Each sets ambient to 0.2, diffuse to 0.7 and specular to 0 on all three channels. CharacterScene hands it to both sunModel and lampModel, and SolidScene hands it only to sunModel. After that, each scene aims its sun along (-0.3, -0.5, -1.0). The values match in both places, which is exactly why they should not be written out twice. The solid case table also puts each lambda on the same line as its case name. Long names like "tessellated, first palette material" then push the lambda body into an awkward indentation.

The reason to touch this now is the drawing code. In both the OpenGL-style and Direct3D-style drawers, the palette paths for vertices, edges and loops are being folded into one shared iteration helper. The solid cases "palette per element", "palette, drawn backwards" and "unlit, both sides, a skipped loop" exercise those paths. I want the test file clean and unambiguous before relying on it to confirm the refactor changes nothing.

I will add a small free function near floatOf that builds and returns the grey material by value. Each scene then binds it to a const local. I prefer this to a file-level const zv_Material. A function makes a fresh object on every call, so there is no question of static initialisation order. It also avoids one shared instance that some later test might mutate. I also prefer it to a common base for the two scenes, because they otherwise share nothing, and a base class only for a material would be heavier than the problem. Keeping the local named light means the setMaterial calls below it stay untouched.

One detail needs a check. The local becomes const, so setMaterial on the model has to accept a const reference or take its argument by value. I expect it copies, but I will confirm the signature. Any zv_Material fields besides ambient, diffuse and specular, such as emission or shininess if they exist, stay at whatever the default constructor gives. That is the same as before, since the material is still built from a default object.

For the table, I will move each lambda onto its own line after the case name, indented one step. Every entry then reads the same way whatever the name's length. This is purely layout: the lambda bodies, their order and the case names stay as they are. The first case keeps its empty lambda on one line because it is short.

The tests should pin down that every solid case and the character scene render exactly as they did before. The palette cases matter most, because they depend on the previous-material bookkeeping now moving into the shared helper. The skipped-loop case probably covers the path where an element's palette id means "do not draw" and the previous id has to carry through unchanged. That carry-through is where a careless refactor would slip. The reversed-draw case checks that iteration order is still honoured when the helper walks the drawn elements.